A CLogFile is meant to serve a single thread. In practice, runtime traces and callbacks from several playing threads can reach the same log object at once. Lines then interleave or get corrupted, and the level can be read while another thread changes it. Each line should be written whole, and level changes should be seen consistently across threads.

Today CLogFile keeps `level_` as a plain int. `Level()` and the early test in `WriteV` read it, and `SetLevel` swaps it with `std::exchange`. Nothing guards these reads and writes. `WriteV` also builds and writes a line, and `Close` tears the file down, with no lock. When two threads share one object, a line can be assembled while another is written or while the file closes. I'll make `level_` a `std::atomic<int>` so the cheap filter check stays lock-free, and `SetLevel` becomes `level_.exchange`.

I'll add a mutex that `WriteV` takes after the level test, and `Close` takes as well. I'm choosing `std::recursive_mutex` because a write path probably re-enters the object. For example, `WriteV` calls `Error` when the file isn't open, and a plain mutex would deadlock there. Other members such as `tag_` stay unguarded; `SetTag` should probably still be checked. A test should log from several threads to one object and check that every line arrives whole, including while the level changes or the file closes.